Writing an install buffer from many small files on disk is slow. Each streamed source is opened and read one after another on the writing thread, so with thousands of files the time goes to waiting on each open and read rather than to building the buffer. I want those sources read ahead, several at a time, while the buffer is written. The resulting buffer must stay byte-for-byte what it is when the same data is given in memory. A source that changed since it was sized must still be refused, with its name in the error, whichever thread read it.

Today WriteInstallBuffer walks the logical files 1..highest, and for each one it scans the whole file list twice: once to join the names and once to add data. Each file with a source goes through AddSourceData on this thread, one at a time. With thousands of small files this is dominated by per-file open and read latency, and the repeated full scans make it quadratic in logicals times files. Each source file also costs a needless fcntl(F_SETFL) call in File::Open. O_NONBLOCK does nothing for a regular file, so I can drop that call.

I'll group file indices by logical file once, into by_logical. Flattening those groups gives the exact order in which data is consumed, and that order goes to a SourcePrefetch with a bounded worker count (hardware_concurrency clamped to 1..4). The writer takes entries strictly in sequence with a running counter. In-memory entries still call Take, so the counter stays in step with the order. A returned value means the bytes were prefetched. An empty one means the file is too large to hold, so it falls back to streaming via AddSourceData and stays bounded in memory. Reading ahead has to be limited to kPrefetchAhead outstanding entries. A "grew" failure found on a worker must be rethrown from Take as the same ZError that names the file.

The test should use more files than kPrefetchAhead, spread over many logical files, with a few larger than kPrefetchedSize. It should avoid single-byte content that cannot be stored. It should check that streamed and in-memory buffers match exactly. Then it should grow one file deep in the order and expect an error naming it with "изменился".